Token generation in the llama-backed engine is slower than it should be, and each chat answer starts with a noticeable fixed delay. Generating a token seems to carry overhead beyond the model's own compute. Resetting the conversation state before every answer also takes a measurable fraction of a second, apparently because it wipes the whole key/value cache. I want per-token cost and per-answer startup cost brought down without changing what the engine outputs. Interactive chat latency depends directly on both, and on CPU the overhead is a large share of the time per token.

Right now `LlamaEngine::load` creates the model and context and packs them into `Impl` along with `n_batch`. It never hands the context any thread pool. As I understand ggml's CPU backend, a context with no attached pool spins up worker threads for each graph compute. That means every decode, including each single-token step, pays thread startup. In `generate_chat` the cache is reset with `llama_memory_clear(..., true)`. The `true` clears the data buffers as well as the cell metadata, so every answer touches gigabytes of memory.

For the threads, I'll create ggml thread pools once at load and attach them with `llama_attach_threadpool`. I'll size them from what the context already chose, `llama_n_threads` and `llama_n_threads_batch`, so I don't duplicate the thread-count logic. If the two param sets match according to `ggml_threadpool_params_match`, one pool is enough. I pass null as the batch pool, which I believe makes llama reuse the main pool for batches. If they differ, I build a separate batch pool and create the generation pool paused, because prompt processing runs first. If `ggml_threadpool_new` fails for the main pool, I skip attaching and keep today's behaviour. The engine still works, just slower. A failed batch pool yields null, which falls back to the main pool. That's acceptable.

Lifetime needs care. The context uses the pools, so the pools must outlive it. Members of `Impl` are destroyed in reverse declaration order. I'll declare `threads` and `batch_threads` before `model` and `context`. Then the context is freed first, then the model, then the pools. A comment will record why that order matters, since it would be easy to reorder later. The aggregate initialisation of `Impl` in `load` has to follow the new field order. The file also needs `ggml-cpu.h` for the threadpool API. The build probably already links ggml-cpu through llama, but I should check.

For the cache, passing `false` to `llama_memory_clear` resets only the cell bookkeeping. Cells marked free are never read, so stale K/V data can't leak into attention. A full zero buys nothing and costs about a tenth of a second per answer. I'll leave a comment saying this so nobody flips it back "for safety".

Tests should check that output is unchanged. The same prompt with a fixed seed and greedy sampling should produce identical tokens across two consecutive `generate_chat` calls. That catches a partial clear that leaves state behind. A test should also construct and destroy an engine repeatedly to shake out teardown-order problems with the pools. If the project can set distinct batch and generation thread counts, that path should be covered too, so the paused-pool handoff actually runs.